When the print command is given an ROI, VOI, FMR, TRF or TAL file that is truncated or damaged, it prints whatever was read and exits as though the file were fine. Nothing tells the user that the listing is incomplete. The command should still print the content it could read, but also warn on stderr that the file was read only partly and say why.

Today printCommand builds each document inside the try block and prints it straight into the in-memory stream. The document is a temporary, so once PrintTo returns it is gone. The documents keep a readFault string, which the conversion path now checks, but print never looks at it. A partly read file therefore produces normal output and exit code 0.

To keep the value, I'll route the five readable kinds through a small generic lambda, show. It forwards any extra arguments to PrintTo, which covers the withVoxels flag for ROI and VOI, and copies readFault out before the temporary dies. SDM stays on the old direct call, probably because it has no readFault; that still needs a look. The warning goes out after stdout is written and flushed, so the listing comes first and the note follows it on stderr. I'm not refusing the document the way conversion does, and I'm leaving the exit code as it is, because printing is for inspection and showing the partial content is useful. A test should feed a truncated ROI and check both outputs: the printed part on stdout and the "was read only partly" line on stderr naming the path and the fault. It should also check that an intact file produces no stderr output.